Some one-line function bodies in the random-number source, such as SeedRandom and MineScale, are written on a single line. The rest of the codebase is being brought to one layout: brace on its own line, body indented. Reformat these functions to match, with no change in behaviour.

SeedRandom stores the seed in RandomState. MineScale divides the cell count by kLargestDraw as floats. Both are written as single-line definitions. NextRandom and MineIndexForDraw, just below them, already put the opening brace on its own line. The mix comes from inconsistent formatting, not from any logic problem. The companion reformat across the project probably comes from applying a formatter config that forbids short functions on one line and widens the column limit. That is why the header's one-line helpers are being expanded too.

I only expand the two short definitions into the brace-on-next-line form. Their bodies stay the same. I am not reworking NextRandom's generator step or the float scaling, since either would change the sequence of mine positions. No test is needed beyond the existing ones, which should still pass. Seeded boards are probably the thing worth comparing, to confirm the output is unchanged.